The fake drive layer used by the tests can stand in for drives that answer IDENTIFY and SMART requests, but it cannot stand in for a drive whose surface cannot be read. The disk test now really runs and reads drives, so the tests need a way to present a drive that opens and reports its size, yet fails on every read. That lets them check how the program reports a read failure. A tester should be able to name such drives through the environment, in the same way as the existing fixture and log settings.

Today DriveInit builds the \\.\PhysicalDriveN path and opens it with CreateFileA, passing the caller's access unchanged, with two attempts and a short Sleep between them. The only test controls are environment variables: DISKPROBE_FIXTURES for the fixture sets and DISKPROBE_LOG for the call log. None of them makes a drive's reads fail. The dialog now starts runs, including the automatic /a1 and /a2 starts, and reads the surface. So I need a drive that still gives its size but fails every ReadFile with access denied.

The simplest way is to open the handle with FILE_READ_ATTRIBUTES only when the drive is named as unreadable. Size queries work on such a handle, and ReadFile on it fails with access denied from the system itself. That means I don't have to hook ReadFile or fake a separate error path, and the failure is a real one that the program's own code handles. I'm adding DISKPROBE_UNREADABLE, which takes drive numbers separated by ";" or ",", read in the same way as the other Environment-based settings. A small Unreadable(drive) helper splits the list and trims each entry with Trim. It accepts an entry only if it is nonempty, at most three characters long and all digits, and only then calls std::stoi. That keeps stoi from throwing on junk or on overlong numbers. Empty entries, such as those left by a doubled separator, are skipped. The list is read on each open, so a test can set it per process without any caching.

The header comment must document the new variable next to the others. A test should pin down that a listed drive still opens and shows its size, that every read of it fails with access denied, and that unlisted drives behave as before. It should also confirm that both separators and stray spaces are accepted.